Registering the built-in script types on the translator needs to be dependable and quiet. Building the table should write nothing to stderr. Every member's declared type should be one the scripts can actually name, so a mistyped declaration gets caught. Overloaded methods such as qo_scene's two set_tile declarations must both be kept. Method, property and handle flags must be right. Calling RegisterKnownTypes a second time should start fresh rather than pile up members or type names. Scripts rely on this table, so silent drift or duplication breaks translation.

RegisterKnownTypes fills the translator's types(), typeKinds() and typeNames() tables from the built-in declarations. An earlier test in this file already checks that typeNameIndex() appends. What I need now is a guarantee for the whole table. I suspect the registration path can emit diagnostics while parsing declarations, and that nothing clears existing state before rebuilding. I also need overloads to stay in each type's memberList even when the name-keyed members map holds only one entry per name. I still have to check how the builder handles each of these. Whatever it does today, the fix belongs in the registration routine: clear the tables at the start and keep every declaration in memberList. Patching individual callers is not the right place.

Each member's first word is its return or field type. The clearest guard against a typo there is to require that word to be in typeKinds(). Two types appear as return types but are not registered kinds: int32 and entity_base. I allow those two explicitly rather than registering them, because registering them would change the type count and what scripts can name. No member should carry an array depth, and no member name should be empty. I need to check whether the current declarations already satisfy this or need corrections.

The tests should do several things. They should capture stderr around registration and expect it to be empty. They should pin the type count at 37 and confirm each map key equals its type's own name. They should check that qo_audio_scene::play_sound is a handle-returning method, and that replay_state's x_intent is a property while get_x_intent is a method. They should count two set_tile entries on qo_scene. A second test should register twice and confirm qo_scene's member count is unchanged and typeNames() still holds 7 entries.